The table of valid cases in the SignInLine parse test builds each entry of the Valid struct by position, so a reader has to remember the field order to tell the input text from the expected line. Some lint setups also flag this style of positional aggregate initialization. The table should name the text and line fields in every entry, so each case reads on its own and stays correct if the struct changes. The cases themselves, their inputs and their expected results must stay the same, and the test must keep checking exactly what it checks now.

The ReadsEachVariant test fills an array of Valid from brace lists by position. Each entry pairs a raw JSON string with a braced Line value. The second holds AuthorizeUrl, Waiting, or a result built through the R alias with a status and optional code and message. The loop then reads c.text, so I know one member is called text. The expected value is probably called line. I need to confirm that name in the struct at the top of the file before writing anything.

I plan to switch every entry to designated initializers, .text and .line. That makes each row state its own meaning, and a reordered struct would fail to compile instead of quietly mismatching. I could instead add a constructor to Valid or make a helper function. Both add code for no real gain. Designated initializers keep the table plain data, and they need C++20, which I should check the build already uses. The members have to appear in declaration order, text before line, or the code is ill-formed.

The inner values, such as Line::AuthorizeUrl{...} and R{"error", "denied", "No."}, stay positional. Those are separate types, and changing them is beyond what I intend here. The raw strings must be kept byte for byte. That includes the leading spaces and the tab in the Waiting case with surrounding whitespace, the ellipsis character, and the duplicate "b" key inside the ignored extra object. A few entries get longer, so I'll re-wrap them to fit the formatter's column limit and keep the comment about ignored keys where it is. I expect no change in behaviour. The test should still cover all nine cases and pass as it does now, and any other positional tables in the file may deserve the same treatment.